When tagsmith works through several files on the command line, the errors and warnings it prints during a scan do not say which file they belong to, so the user cannot tell which one failed. Each such line should name its file, exactly as given.

Today ScanFileOnConsole builds its ConsoleMessageBoxes from context.err alone, so every box shown during the scan comes out as "tagsmith: title: prompt", with no file name. The name cannot simply be added later by ReportEachFile, because the boxes are written while the scan is still running, before any outcome comes back. So I hand the file to the message boxes when they are built, and have FormatLine put "file: " after "tagsmith: " when the name is not empty. An empty title still drops its own part. The same file argument has to reach the show command, the held refusals from insert, and the catch in ReportEachFile, so that every message path is consistent.

The name should appear exactly as the user typed it, byte for byte. I set the scan environment's two trailing options to true and false for that reason, but I still need to check the aggregate's field order so that they land on the intended members. A test should run a failing scan on two files and check that each printed line carries its own file name. It should also use a name that is not valid UTF-8 and check that it comes back unchanged.